The test that checks a started thread's alternate signal stack runs inside the test program itself, and it is unreliable there. After the thread is joined, the test checks that the thread's stack memory is unmapped. But another thread in the same process, such as a worker left from an earlier test or a malloc arena, can map memory at that spot first, and the test then fails for no real reason. Under the address sanitizer the thread may also keep the sanitizer's own alternate stack, not ours. The check should give the same answer every time and mean what it claims.

Right now the test starts a std::thread in the test binary. That thread records its alternate stack with sigaltstack on entry. It also creates a static thread_local alt_stack_recorder, whose destructor writes the stack it sees into a file-scope stack_t. After join, the test compares the two and calls mincore on the first page of the old ss_sp, expecting -1 with ENOMEM. The logic is sound, but the process is shared. Anything that maps memory between the thread's exit and the mincore call can reuse those pages, and that makes the "unmapped" assertion a matter of luck. It also checks only the first page, not the whole ss_size range.

One option is to keep the test in place and try to quiet the other threads first. I can't control leftover workers or allocator arenas from this test, so that doesn't work. The cleaner fix is to move the observation into the crash child program as a new mode, alt-stack-life. That child starts exactly one thread, joins it, and does nothing that might map memory before it walks every page from the page-aligned start to start plus ss_size with mincore. It counts a page as mapped when mincore succeeds or fails with anything other than ENOMEM. Only after that does it print its numbers, since printing may allocate. It also counts entries in /proc/self/task, so the parent can confirm the child really had one thread at the time of the look. The test then becomes a reader of lines. It runs the child with child_process in a temp_dir via in_folder, waits for a clean exit with status 0, and parses start-sp, start-size, end-sp, mapped-pages and threads with wait_line and number_after.

The sanitizer issue needs separate handling. ASan installs its own per-thread alternate stack unless use_sigaltstack=0 is set, and then the thread would never get ours. So I set ASAN_OPTIONS in the child's environment. I keep whatever the caller already had and join it with a colon when it is non-empty, then append use_sigaltstack=0. An address of 0 from the child means SS_DISABLE was set, which lets a missing stack show up as a plain value instead of garbage.

On the test side, the <sys/mman.h> include and the file-scope recorder no longer belong there; they move to the child. The test should assert the following. The thread had a stack, so start-sp is non-zero, and its size is positive. The destructor saw the same stack, so end-sp equals start-sp. That shows the stack lasts past the start function. Once the thread has ended, no page of the stack is still mapped, so mapped-pages is 0. Finally, threads is 1, which makes a broken precondition visible instead of letting it pass silently. If the child fails to start or hangs beyond k_deadline_ms, the test fails at once; if it ends with a status other than 0, the message carries the child's stderr.